The ELM link's sync check reports "in step" as soon as two prompts end with identical text. It does this even when both answers come from output that predates one single sending. Leftover text can then be taken as the real answer. Two answers should only count as matching when each answers its own sending.

Today `ElmSync::prompt()` keeps the lines of a prompted answer in `m_previous` and returns `InStep` whenever `m_havePrevious` is set and the new `m_others` equals it. Nothing checks that a sending happened between the two answers. After somebody else's prompt, stray output can come in while our answer is still on its way, and it may hold the same text twice, for example "OK" then a prompt twice. The comparison then matches on stale text alone. A simple flag fixes this. `sent()` sets it, and `prompt()` clears it once an answer has been kept as the previous one. The match only counts while the flag is set. That way a `Stale` verdict stored as the previous answer cannot pair with another answer from the same sending. I want this rather than clearing `m_havePrevious` in `sent()`, because the comparison is meant to span sendings.

The flag needs a member in the header that starts out false. The tests should cover two cases. One is stray prompts arriving while the answer is on its way. The other is the same stale text twice under one sending, which must stay stale until the command has gone out again.